Decoding a package today trusts its payload to be whatever size it turns out to be. A small package can therefore inflate into something enormous and exhaust memory. Each kind of package (template parameters, combinations, template animations) should have its own size bound. A package just past that bound should be refused with an error that names the file and says it is too large ("过大"). A package exactly at the bound must still decode.

DecodePackageToMemory inflates a package's payload into memory for the caller. As far as I can tell, nothing caps how large that payload may grow. A tiny compressed file of repeated bytes could therefore expand far beyond any real parameter file, combination or movie. The bound belongs with the format, because a movie legitimately runs larger than a parameter file. I'll give PackageFormat a maxPayload for each kind and check the declared size against it before inflating. Checking only after inflation would already have paid the memory cost. A declared size can lie, though, so the inflate step probably also needs to stop once it would pass the bound. The error should follow the existing missing-file case and carry the package's name, with "过大" in the message.

The test should be parameterised over TemplateParameters, Combination and TemplateAnimation. For each kind it should build a payload of exactly maxPayload filler bytes and confirm it decodes to that size, then add one byte and expect an Error naming "bomb.rar" that mentions "过大". Using the format's own maxPayload, rather than a literal, keeps the test tied to whatever bound each kind gets. Filler is newlines for parameter-style files and braces for movies, so the content resembles each kind. The off-by-one is the important edge: the bound itself is allowed, and one byte past it is refused. Every caller that decodes a package must pass the right layer format so the right bound applies.